The formatting in TMainForm::paintNormal and TPLForm::applyTexture does not match the project's line-length style. A short lambda is split across several lines, and a long TitleHeader allocation runs past the limit. Both should be reformatted to the style without changing any behaviour.

In paintNormal, the knob lambda takes a Drag value. It returns pictures.volumeKnobPressed when drag_ equals that value, and pictures.volumeKnob otherwise. The lambda is spread over three lines even though the whole expression fits on one line within the column limit. Going the other way, in TPLForm::applyTexture the statement that creates a new TitleHeader from the HeaderStrip copy, theme::Glyph and &titleView_ is too long for one line. The fix is to put the lambda on a single line and to break the header assignment after the equals sign. This is what a formatter pass with the project's configuration would probably produce, so I follow it rather than hand-tuning the breaks.

This is whitespace only. Both volume and balance knobs still pick their image through the same comparison, and the header setup stays the same. Nothing needs a new test. Rebuilding, and checking that pressed knobs still render, is enough.